Today every reduction builds its own optimal palette, optionally with the 16 fixed colours added. A user cannot make a picture map onto a palette loaded from a file, such as a house palette or a target device's colours. They also cannot insist that certain exact colours always appear in the built palette. The Palette page's settings should take effect: a file palette is used as the whole palette, and locked colours are always included. Each choice must also yield a distinct palette key, so a palette cached for one choice is never reused for another.

FillReduceJob copies the dialog settings into the ReduceJob. It raises PaletteSize to a minimum made of the fixed 16 (when AddFixed16 is on) plus one for a transparent corner, and then returns PaletteKey. The key holds the size, mask, weights, corner and alpha settings, and nothing about where the palette comes from. The job now has FilePalette and LockedColors, and the settings record has RadioButtonPaletteFile. So this file has to fill them, and the key has to include them. Otherwise a palette reused under the same key would ignore a changed file or changed locked list.

I am putting the choice in a small helper, FillPaletteChoice. The new validation elsewhere treats a file palette as exclusive. It requires AddFixed16 off, LockedColors empty, and PaletteSize exactly the file's count plus one if TransCorner is set. So the helper clears both lists first. When the file radio is on and FilePaletteColors is not empty, it copies those colours, turns AddFixed16 off, sets PaletteSize from the file's count and returns without any locked colours. Otherwise it copies LockedColorValues. I call it after TransCorner is known, because the size depends on it. The minimum clamp then adds the locked count. In the file case the clamp is harmless, since the size already exceeds the minimum. If the file radio is on but no colours were loaded, the code falls back to the optimal palette with locked colours. Clearing first stops stale lists from an earlier fill.

In PaletteKey, "/P" plus ColorListText of the file palette, and "/L" plus the locked list, go in only when non-empty. Keys for plain settings therefore stay as they were. Tests should check that a file palette forces AddFixed16 off and sets the size to count plus one with a corner. They should check that locked colours raise the minimum, that keys change with each list, and that default keys are unchanged.